The Guadalcanal sample campaign is too thin to exercise much. It has only five squadrons, three land airfields, one carrier in ships.qzd and two task forces, so several code paths see too few records. The wanted outcome is a richer sample data set: more squadrons on both sides, Espiritu Santo and Barakoma as airfields, a second carrier and a third task force. The tests that read the sample should pin down the new contents.

This test runs the last flights of a mission against the sample squadrons.qzd. It checks that the player record, VMF-223, ends at 4 planes. It expects the player at row 4 and checks the plane counts of all five rows after losses and the file rewrite. It also checks that the player's row lost Hal Pruitt and kept its start date of 02/10/1942. Once the sample gains VF-72, VS-8, 11th Bomb Group, VMF-121 and Misawa Kokutai ahead of the player, VMF-223 moves to row 9. I want to keep the player last rather than reorder the file, so the existing assertions about the player record carry over and only the index changes. Every index that named the player's row has to move from 4 to 9. The table and loop need to grow to ten rows, with each new squadron's expected plane count (7, 7, 7, 7 and 8).

The other tests that read the sample data need the same care. The airfields list gains Espiritu Santo (2101) and Barakoma (2106) before the places Savo Island and Tulagi. The squadron editor's airfield box then grows, with Hornet listed before Enterprise when ships.qzd is present. The task-force sailing test has to track a third row, and the default index for a missing squadron moves from 5 to 10. The test should pin down the full row order and plane counts, so that a misplaced new record shows up at once.